Writing a large rabble out as JSON (and as CSV or a Foundry export) is slower than it needs to be. Every number and every piece of text becomes a string of its own before it joins the output. A file of a thousand members holds some twenty thousand numbers, plus the names and damages of every weapon. Most of that text needs no escaping and no Windows-1252 translation at all. The output should stay exactly as it is today, byte for byte, but be built without the needless temporary strings.

The JsonObject helper routes every value through a private field() that takes a finished QString. Right now text() builds one with JsonString(value). number() and unsignedNumber() build one with QString::number(). figure() picks between QString::number(*value) and a literal "null". So each field makes a temporary string, and JsonString walks every character through FromWindows1252 and the escaping switch, even for plain ASCII weapon names. The CSV and Foundry writers have the same pattern, and they probably share the cost.

Instead of field() taking a value, I'll turn it into start(), which writes the separator and quoted key and hands back the output string, so each caller appends its value straight into it. For text I'll split JsonString into an AppendJsonString(out, text) that writes into an existing QString, and keep JsonString as a thin wrapper so other callers stay unchanged. Inside it, a pre-check with std::all_of looks for anything that would need handling: no quote, no backslash, no control character, and FromWindows1252(u) == u. When nothing needs handling, the whole view is appended in one piece. Otherwise it falls back to the existing per-character loop. For numbers I'll add a templated AppendDecimal built on std::to_chars into a small char buffer, appended as Latin-1. That lets number() take any std::integral and lets unsignedNumber go away, since seed is a quint64 and will simply deduce. figure() can then delegate to number() or write "null".

The edge cases sit in the fast-path predicate. It has to reject exactly what the slow path would change. That is why it tests both the raw character against quote, backslash and IsControlCharacter, and whether FromWindows1252 would remap it. A C1 byte must still go down the loop. to_chars must match QString::number's output: no plus sign, a minus for negatives, no padding. The 24-byte buffer covers the longest quint64 and the most negative qint64. The Foundry writer should switch to AppendJsonString and AppendDecimal too. The CSV AppendCell wants the same kind of fast path, and its row numbers and fields want AppendDecimal.

Tests should pin byte-identical output against the current behaviour. That means text with quotes, backslashes, control characters and bytes 0x80–0x9F. Plain ASCII text must not change. It also means a seed at the quint64 maximum, negative numbers, and a missing figure written as null.